Reading a PNG should refuse, without allocating, any header whose claimed size the file's bytes cannot possibly hold. Today 16-bit images slip past this check. For example, a tiny file claiming a wide 16-bit grey row gets through when it should be rejected.

The check relies on `leastStoredBitsPerPixel`, which gives a floor on how many bits one pixel takes in the file's rows. It currently answers from only two flags. Palette or grey pixels get 1 bit, and anything else with `PNG_FORMAT_FLAG_COLOR` gets 24. It ignores `PNG_FORMAT_FLAG_LINEAR`, which marks files that store 16-bit samples, so the floor is far too low for them. A 16-bit grey pixel counts as 1 bit and 16-bit colour as 24. A claim like 50000x1 grey at 16 bits then looks small enough to fit in a handful of compressed bytes, and the earlier "can hold" rejection is skipped.

I keep palettes at 1 bit. Grey becomes 16 bits when linear and stays at 1 otherwise, since low-depth grey really can be 1 bit. Colour becomes 48 when linear and stays at 24 otherwise. I deliberately leave alpha out of the floor. A transparency chunk also raises the alpha flag without adding a stored channel, so counting it would overstate the size and reject valid files. The comment needs to say this.

The test should feed several under-limit claims into the same small file and expect each to be refused before any large allocation, with the "can hold" message. The claims are 8192x8192 RGB, a 1000000x1 1-bit grey, and a 50000x1 16-bit grey. The 16-bit grey case is the one that fails today.